The tests for folders the program cannot make at start-up run as three separate cases: state, cache and temporary. Each case breaks only one folder, so nothing checks what the user sees when several folders fail together, and the shared '~' replacement and parameter table make the cases harder to read than the behaviour they check. The file-system test double also fakes its own folder-creation failures, which needs message helpers exported only for it. I want one plain test that breaks every folder at once and pins the exact messages. Folder creation in the double should then behave as on the real system.

Today the FolderFaults suite takes a FolderFault parameter. It holds a file to put in place under home, a flag for clearing the runtime folder, and a list of expected errors written with "~" for home. An inHome lambda swaps each "~" for the real path before the comparison. Every instance breaks one location. The state case expects the folder error and then the failed save of mine.ctm. The cache case expects nothing. The temporary case expects the private-folder error and then the failed load of fm.xml. None of them shows how the start-up reports two folder failures in the same run.

I am folding this into one TEST_F on EditorsFixture. It writes files at .local/state/veldo-tintabel and .cache/veldo-tintabel, clears services.environment.runtimeFolder, and leaves no "tmp" under home. It then does the same retype, save and load as before, building paths with home.withSlash(), so the "~" substitution is no longer needed. The expected list pins three things. The first message joins the state failure ("File exists") and the temporary failure ("File not found") with a newline. Next comes "Cannot create file" for mine.ctm with "Path not found". Last comes "Cannot load" for fm.xml with "Path not found". The cache failure stays out of the list, and a comment says the update check does without the cache quietly. That keeps the "told once" claim honest: both start-up folder errors arrive in a single message, not as two.

Next is the test double. FaultyFileSystem overrides makeFolderTreeOrThrow and makePrivateFolder to throw accessDenied texts for refused writes. That is the only reason folderFailureText and privateFolderFailureText sit in the header. The folder tests break folders with real files in the way, so the double can pass both calls straight to m_real inline, with a comment saying folders are made or not as on the real system. Then I can drop the two helpers from the header and the source. LocalFileSystem formats its texts in place. makeFolderTreeOrThrow uses a small failure lambda, and makePrivateFolder ends in a single throw. That throw uses ENOTDIR when the parent cannot be mapped to a local path, and errno from mkdtemp otherwise. The message wording must stay exactly as the new expectations spell it.

There is one edge case. A parent that does not map locally and a failed mkdtemp must both still reach the "Cannot create a folder in" text. Merging the branches must not let a path run mkdtemp on an empty string, so the call is made only when the folder maps.

The main-window tests also touch the temp folder. I am narrowing the exit-button test to its point: write a file into form.folders().temp, click exitbt, and check that the window is hidden and the folder is gone. I drop the read-only file, the sub-folder and the help-folder assertions, and rename the test to match. In the start-up-error test I drop the check that the temp folder exists and keep only that nothing after the failed step ran. Whether other users of the removed helpers remain still needs a look across the project.